The bridge sources and their tests are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped early, as if for a narrower limit, so statements that would fit on one line are split. The result is noisy diffs and formatter churn whenever someone touches these files. I want the dispatcher, reply, channel, event hub and call-argument code, plus the tests, reformatted to match the formatter's output, with no change in behaviour and no change to any error message text.

Right now the wrapping in these files is inconsistent. `Dispatcher::add` is a single line that goes beyond the column limit. Meanwhile the `Reply` constructor's initializer list and the lambdas posted in `EventHub::emit` and `Channel::send` are broken up in ways the formatter would not choose, and the `Outcomes::reply` helper is a single line that goes beyond the column limit. In the test harness, the `Call{...}` passed to `dispatcher.dispatch` is split partway through its initializer. Several rows of the argument-validation tables are also packed differently from the formatter's output. None of this affects behaviour, but every later edit that runs the formatter will drag these unrelated reflows into the change.

The cause is probably that this code was written or last formatted under a narrower limit, or by hand, before the formatter was applied consistently. Editing lines one at a time would only shift the inconsistency somewhere else. The fix I trust is to run the formatter over the affected files and accept whatever it produces, so each file becomes a fixed point of the tool. I don't want to tweak its output by hand, even where a hand layout reads a little better. A good example is the start_sign_in_listener rows with invalid-argument messages, which the formatter now puts one element per line. Hand edits would just be reverted on the next run.

The part that needs care is the error-message construction in `Call::invalid` and `Call::require`. Those messages are string concatenations split across lines. The formatter only moves the break point, pulling `"\": expected "` up onto the first line. The concatenated text has to stay byte-for-byte identical, because the argument tests compare messages exactly. Examples include "missing argument \"timeoutMs\" for \"probe_reachable\": expected a non-negative integer" and the "invalid argument ... expected a channel" variants. I'll check that no literal is split or merged in a way that changes spacing. The same goes for the test table literals: only whitespace between elements should change, never the contents of a `Json` initializer. A brace regrouped inside `{{"onCallback", {{"__channel__", 4}}}}` would silently change the test input.

Lambda captures also need a look. In `Channel::send` and `EventHub::emit`, the init-captures like `script = std::move(script)` and `payload = std::move(payload)` must survive untouched. Only the body moves onto the capture line. Nothing else has to change: no headers, no build files, no logic. If other bridge files drift in the same way, they should go through the same pass so the tree stays uniform.

For tests, nothing new is needed, because behaviour does not change. The existing NonNegativeIntegers and StringsAndChannels tables should pass exactly as before. They already pin down the exact error strings and the accepted and rejected argument shapes, which is what a reformat could realistically break. The other useful check is that running the formatter a second time produces no further changes.